The download test helper decides the page has entered its "retry" state only from Modbus frame counts or a specific bootloader error in the log. If the gripper answers the second reboot request as a ROM, no Modbus frames are counted, so the retry is never recognised. The helper should detect that second request however the gripper is running.

In watchRun, "retry" is recorded when the Cancel button is enabled, the status text starts with kRetryText, and one of two things holds: gripper.status().counters.modbusFrames is at least 2, or the log has "Erreur dans STBL_Init_BL?  5". The frame count shows the page asking a second time, but only while the simulated gripper is parsing Modbus. When the gripper has dropped into its ROM by the time the second reboot request arrives, that request is never counted as a frame. Then neither condition holds and the retry is missed.

The raw byte counter rises whatever the gripper's state is, so I take a snapshot of bytesReceived when watchRun starts and treat at least two reboot requests' worth of new bytes, 11 each, as the second request. I keep this next to the existing checks instead of replacing them, so the current paths keep working. The figure of 11 bytes needs checking against the real reboot frame. Counting from the snapshot keeps bytes from earlier traffic out of it. A test should cover a gripper that is in ROM when the retry request arrives and check that "retry" is seen.